Some source lines in the parser and semantic code run past the project's column limit. One example is the madeEntry initializer in MakeRoutine, where a ternary wraps MakeIdentifier. Overlong lines are hard to read and review side by side, and a formatter check would flag them. These lines should be rewrapped to fit, with no change in behaviour.

In MakeRoutine, madeEntry is built from a single ternary on one line. When madeRoutine is set it calls MakeIdentifier(name, kCategoryRoutine, scope, madeRoutine), and otherwise it gives nullptr. That line goes past the width the nearby code keeps to. The same thing happens elsewhere: in ParseFlat's operand case, and in the OperatorNode and TypesCompatible calls inside Arithmetic, Ordering and Equality. The code does nothing wrong. This is only layout.

I'll break the line before the ": nullptr" branch and align it under the "?" branch, the way the nested ternary for the type argument just below is already laid out. That way the whole file reads the same. I don't want to pull the ternary into a helper or split it into if/else, because that would change the structure just to fix line width. Nothing changes in meaning, so no new test is needed. The existing tests should still pass, and the formatter should produce the same output when run again.